Today each master preset list (frequency and level) has its own pop-up menu. The settings window should have a single menu, shared by both lists and the page control. Its items must follow the plan source of the master page currently on show. When the range is chosen as the source, the list's rows should be disabled one by one.

Right now TPresetList builds its own PopupMenu_Shop, and SetControlsEnabled switches that list's actions on or off. With one menu owned by the window, a page cannot switch items freely. The frequency and level pages both call RefreshState, so whichever ran last would decide, even if that page is hidden. So the header's TMasterPageHost gets a pointer to the shared TShopMenu and an IsActivePage callback. The window answers it by checking whether the current tab is an ancestor of the page. TMasterPage gets a matching IsActivePage() helper. RefreshState sets the menu items only when its page is active. The window calls RefreshState for the active master page when the tab changes and after the stored placement is restored.

Choosing list or range should also move focus to ShopList->List or Edit_RangeFirst, but only on the active page, so the menu acts on the right list at once. Since SetControlsEnabled no longer touches menu actions, it switches each list row on or off instead. A test should set different sources on the two pages, refresh, and check that the menu's non-separator actions follow whichever page is current. It should also check that every row of a list set aside for the range reports as disabled.